The trace records "near misses": beams passing an empty cell where another beam stopped, head on. The search treats them specially, but the pieces' rules say such a meeting can't happen. Drop this dead bookkeeping from the trace and its result so the tracer stays simpler.

Today, when `sim_trace` runs with `want_entries` and two beams meet at k == 0 with one of them stopped (active == 1 on one side only), it pushes a `{step, cell}` record into `out.near_misses`. It also clears that vector at the start of every trace. The idea was that a piece above the mirror on that cell would stop the passing beam even if it passed both. Every piece, though, sends a beam out in a direction that tells which way it came in. So each (cell, direction) is entered at most once in a trace. A beam meeting a resting one head on in an empty cell would have to re-enter a cell as the stopped beam or its partner already had. The branch can therefore never fire.

I'll remove the push and the clear here, and the `near_miss` struct and field in `trace_result`. I'll reword the `want_entries` comment and replace the solver's note on head-on meetings with this argument. Anything that reads `near_misses`, probably in the network search, needs a look. A test should build random boards and check that no (cell, dir) pair repeats across `entries` and `piece_visits`. It should also require enough checks that it means something.